Searching the disk index by file name spends time on every row working out whether a name holds anything beyond ASCII, even though almost all folders contain only ASCII names. Name search should stay exactly as correct, including for non-ASCII names, while the common all-ASCII case runs a plain case-folded byte comparison.

Today FileTable::contains runs the folded-ASCII scan for every record. While scanning, it ORs every byte it sees into a flag. Only if that flag shows a top bit set does it build the Unicode-folded name and search again. So each row of every folder pays for the high-bit tracking and the extra loop over the tail bytes, although whether a folder has any wide names does not change between searches. I want to work that out once per folder. I'll keep a per-folder vector of bools, filled on the first search under std::call_once through FileTable::asciiNames. Rows in ASCII-only folders then go through a lean containsAscii, and contains keeps the full path for the others. Dead folder slots stay false.

The cache lives in the index as a mutex-free once_flag inside a heap-allocated holder, because a once_flag can't be copied or moved. A copy of the index gets a fresh holder and computes its own answer. Moves take the holder along. I need to check where the index gets mutated, for example through insert. A cache filled before a change would go stale, so every mutating path probably has to reset it, or the mutation has to happen only on copies. Tests should cover a folder that mixes ASCII and non-ASCII names, capitals folding on both paths, an empty needle, and a copy of the index searched after the original was searched.